The control panel's layout is checked in two places. The image catalogue test has its own panel checks for column fit, label sizes and slider ranges. For the slider ranges it re-derives the speed, cheese and lives mappings by hand, so it can drift from what the sliders really do. The overlay layout test covers columns and knobs but not the labels or what the sliders give.

I want one home for the panel layout. It should check the labels, the knob and track sizes, and the values at each slider's far end. Those values must come from the real slider code, using the shipped image sizes.

Today the image catalogue test carries ControlPanelFitsItsColumnsAndHitStrips and SliderTracksGiveSensibleRanges. The second rebuilds the slider mappings from the track width: a top factor of 0.5 + (w − 30)/100, 5 + (w − 30)/5 cheese, and 1 + (w − 30)/10 lives. If DoSpeedSlider or its siblings change, those copies can still pass while the game gives something else.

The overlay layout test already has the image sizes through W and H, and it can call the slider code itself. So I am retiring the catalogue's panel tests and narrowing that file's header to the start and editor images. Their checks move into the overlay test.

ColumnsDoNotOverlap becomes ColumnsAndLabelsDoNotOverlap. It takes over the label checks:
- each left-column label fits in 250 + W ≤ 480;
- each wide label fits in 480 + W ≤ 730;
- every label is at most 25 high, so it sits above its control and under the panel title at 475;
- the title fits in 200 + W ≤ 1200.

The label number goes into each failure message, so a failure names its image.

The knob test gets a broader name. It now pins the knob width to exactly 20, where before it only asked for a positive width. The knob is drawn 10 left of the pressed point, so 20 is the width that centres it. Each track must still be as wide as SCheese and at least 30 + knob height tall. Each track must also end by 450 when it starts at 400, so it does not run into its label.

For the ranges, I press at the strip's far end, 495 + W(kImageSCheese), through DoSpeedSlider, DoCheeseSlider and DoLivesSlider. I then read speedScale, initNumCheese and initLives directly. The bounds stay the catalogue's: the factor between 1.5 and 3.0, at least 20 cheese, and at least 5 lives. That far end is the same column the hit strip ends on, so this is a real reachable press.

The control panel test changes with it. It no longer plants constant widths of 200 and 230. Instead it reads the images from SQ_DATA_DIR once per suite and asserts the widths are positive, with the track wider than 30. So every suite now measures against the same shipped images.

One check I must not lose is Restart and Quit staying apart on the game-over screen. I need to confirm the overlay test already covers that, and the title's height, before dropping them from the catalogue.